Each component that catches failures does it its own way. The call service has a private helper that maps a thrown ComError, bad_alloc or anything else to an HRESULT and logs it. The pager and modem helpers and the file processor repeat versions of the same catch blocks. We want one shared way of turning failures into logged codes, so every component reports them the same way and the copies stop drifting apart.

Today the call service defines `Guarded` in an anonymous namespace. It runs a body and catches `ComError` (using its code and text), `std::bad_alloc` (reported as `E_OUTOFMEMORY`) and anything else (reported as `E_FAIL`). Each case is reported through `DialqueueReporter().TwoStrings` with the message id, the operation and `DescribeFailure(text, subject)`. The pager and modem helpers only catch `bad_alloc` in their loops. The file processor maps failures to codes inline and logs them afterward. So the same three-way mapping lives in several places, each with slight differences.

I am moving the mapping into a shared failure-boundary header that all of them include, and deleting the local template here, along with `<new>`, which only it needed. The callers in this file still use `Guarded`-style calls, so I need to check that they resolve to the shared version with the same arguments. I also need to check that the message id, operation and subject still reach the log unchanged. A test should throw each of the three kinds and assert the logged code and text: the ComError's own code, `E_OUTOFMEMORY`, and `E_FAIL`.